The database file can't be opened at all today when it, its folder or its mount isn't writable. Even reading a read-only copy of the call log fails. It should open for reading in that case, and writes should be refused with a clear read-only message. Errors from schema work shouldn't echo raw SQL. A newly created file should be readable only by its owner.

Right now Connection::Open always asks for SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only for ReadWriteCreate. Any file that can't be written therefore fails outright. In WAL mode the same happens when the folder is read-only, because the -wal and -shm files can't be made. Exec takes only the SQL, so an error can only describe the statement. I'll add a ReadOnly mode and a ReadOnly() accessor backed by a readOnly_ flag. I'll also move the actual open into a private OpenWith helper that reports the engine code, so Open can fall back. If the read-write attempt fails with a write-refusal code, I retry read-only. If that also fails and no non-empty -wal file sits beside the database, I retry as an immutable URI. I skip immutable when a log exists, because reading without it would miss commits that are still in the log.

ReadWriteCreate never falls back, since a create that quietly becomes read-only would be wrong. To get owner-only rights, I pre-create the file with mode 0600 and O_EXCL, which leaves an existing file alone. Exec gains a `what` argument so errors say what was being done. StatusFor rewrites ReadOnly errors on a read-only connection into a plain explanation. Tests should cover a read-only file that is still readable, a refused write that reports ReadOnly, the 0600 permissions on a new file, and that an existing -wal file blocks the immutable path. Exec callers elsewhere probably need a look for good `what` texts.